The table test of achoice's paging keys draws every case in one fixed four-row window. Its case "PgDn twice from the third row" expects item 13 with item 11 at the top. That is what a six-row window gives when PgDn moves by the window's rows less one. In four rows the same keys should end on item 9 with item 7 on top. So either the case or the paging is wrong, and nothing checks paging at another height. Each case should set its own window height, and PgDn and PgUp should be checked at more than one height.

Today every case in KeysMoveTheBarAndTheWindow calls achoice with top 2 and bottom 5, a four-row window. I work through the rule the cases imply: PgDn or PgUp moves the window by its rows less one, and the bar keeps its screen row. The nine-item cases fit it. In four rows, PgDn from the top moves both top and bar by three, which gives item 4 with item 4 on top. The thirty-item case does not fit. Down twice puts the bar on item 3, and two PgDn presses in four rows should give item 9 under a top of item 7. The test expects 13 and 11, which is the result for a six-row window. The expectation was written for a different height than the one the call uses. I still need to check the paging code in achoice to see whether it follows this rule at every height.

I would rather not move the window size to four for everything or to six for everything. A paging rule tested at one height cannot tell "rows less one" apart from a fixed step that happens to match. So I give the Case struct a rows field and pass 1 + rows as the bottom, keeping top 2. The existing nine-item cases get 4, so their expectations stay the same. The thirty-item PgDn case gets 6, which keeps its 13 and "item 11".

For more coverage I add the same key sequence at four rows, expecting 9 and "item 7". I also add a PgUp case away from both ends. It uses thirty items in six rows: Ctrl+PgDn to the last item, which leaves item 25 on top, then Up twice to item 28 on screen row four. PgUp should then land on item 23 with item 20 on top, so the bar stays on its row. The cases for top and bottom clamping and for items that cannot be chosen stay at four rows.

The check of the top row still reads seven columns at row 2, column 2, so it does not depend on the height. A short comment above the table states the rule, so the next person reading an expectation can work it out by hand. The other changes made together with this one, to memoedit's read-only scrolling and to the string and Str tests, do not affect this table.